The stereogram settings only know a fixed depth range of 128 levels, so the background depth must always be -128 or less. Users now need to set how deep the relief is, up to 4000 units, choose a result width and height (left empty to follow the depth picture), and pick whether depth comes from the classic 7-bit level or the grey value. The checks and messages have to cover these values. The background-depth limit must follow the chosen relief, so that the nearest depth still lies behind the screen, and its message must quote the actual bound.

Today each entry in the rule table holds a label, a fixed range text and a test that sees only its own value. There are four fields: oversample, background depth, eye separation and observer distance. The background-depth rule hard-codes v <= -128 because the nearest classic level, 127, must stay behind the screen plane. ValidateStereoOptions walks the options in dialog order, and ReadStereoFields parses the typed texts in the same order. Both return the message for the first value that fails.

Once relief can vary, the nearest depth is bkdepth + relief rather than bkdepth + 127. So the background-depth test and its message both depend on another field. I am changing a rule's range and test to take the whole StereoOptions. Only one rule really needs this. But the table-driven loops in both functions stay uniform, and the other rules just ignore the argument. I could special-case background depth outside the tables instead. That would duplicate the message building in two places, so I prefer the table. The test becomes int64_t(v) + relief < 0, written in 64 bits so that a very large background depth cannot overflow when relief is added. The message quotes -relief - 1 as the largest allowed value.

Ordering needs care. Background depth comes before relief in dialog order, yet its check needs the relief. In ValidateStereoOptions a bad relief would otherwise feed nonsense into the background-depth message. So I use a helper that falls back to 127 when relief is outside 1 to kMaxRelief. Background depth is then judged against the old default, and the relief error is reported when its own turn comes. In ReadStereoFields I parse the relief text up front into `next` when it reads cleanly. The background-depth check then sees what the user typed, and messages are built from `next` rather than `out`.

The new fields are relief, from 1 to 4000, and result width and height. A size is 0 or within kMinOutSide to kMaxOutSide. A blank or whitespace-only size text means 0, so the result takes the depth picture's side. Those two fields skip the number parser when their text is only blanks or tabs. After the field rules, validation also rejects a DepthMode that is neither classic nor grey. Relief keeps its old meaning at the default of 127, so existing settings should validate exactly as before.

I am also adding BackgroundSeparation. It computes Eye * bkdepth / (bkdepth - o) in 64 bits and gives the repeat distance of a flat stereogram, which is also the spacing of the convergence dots. Its denominator is nonzero whenever the options validate, since bkdepth is negative and o is positive. Elsewhere the generator's per-level tables and the reference generator have to scale levels by relief / 127 and handle the grey mode. That work is probably spread over the generator and its tests, and the dialog still needs a look to feed the new texts in.

Tests should pin down several things. Relief 0 is refused. Background depth -200 with relief 200 is refused, because the nearest depth lands on the screen. A 15-pixel-wide result is refused. Each refusal must leave the output untouched. For field reading, an empty size field should read as 0. A background depth that passes at relief 127 but fails at a typed deeper relief should report the bound derived from that relief. A malformed relief text should still report the relief field itself, not a confusing background-depth message. The reference comparison should gain a deep-relief geometry, such as relief 2000 with background depth -2500.